The media player header still names an SDL_mixer type through a forward declaration of `_Mix_Music`. This ties every file that includes it to the audio library's internal struct name. The public header should expose no audio-library details, so the backend can change without touching users or forcing them to recompile.

Right now `TMediaPlayer` keeps a raw `_Mix_Music*` as a member, and the header forward-declares that struct. That declaration leaks SDL_mixer's internal tag name into every includer. It also couples the class layout to the library. A plain `void*` would hide the name, but it loses type safety and needs casts everywhere. So I'll use a pimpl instead: a private nested `Impl` held in a `std::unique_ptr`, and only the source file knows it holds a `Mix_Music*`.

Because `unique_ptr<Impl>` needs the complete type wherever it is constructed or destroyed, the defaulted constructor has to move out of line. The destructor is already out of line and calls `Close()`, so that part is fine. Copying is already deleted, and moving stays implicitly unavailable, so a null `impl_` never appears. Every `music_` use in `Open`, `Play`, `Close` and `Mode` becomes `impl_->music`. Tests should confirm that a fresh player reports `mpNotReady`, that open/close cycles still free the music, and that destruction while playing is unchanged.